The collision-shape sources and their tests, along with some neighbouring tests, use several formatting styles at once. Trailing comments are padded with a varying number of spaces, braced initialisers are written with and without inner spaces, empty constructor bodies take two lines, anonymous namespaces close without a label, and some lines run well past the width used elsewhere. I want these files to follow one consistent style so that reviews show only real edits rather than whitespace noise. Nothing about behaviour or test expectations should change.

Today the collision-shape test file mixes conventions. Trailing comments on expectations and on the Rect member line sit after three or more spaces. Rectangle lists passed to SpriteFixture are written as {{0, 0, 8, 8}} with no inner padding. The anonymous namespace ends with a bare closing brace. The case tables in ThresholdIsStrictAndClamped and OverlapIncludesTouchingEdges are laid out by hand, some with comments aligned into a column. The implementation next to it has the same mix: empty bodies written as two lines of braces, Seed{col, row} and the stopped array without inner spaces, and long conditions in countCovered and collides running on one line.

None of this is a bug. The cost is that every hand edit brings its own spacing, and reviews then fill up with alignment churn. The fix is to apply one formatter style mechanically across these files instead of correcting them by hand. Hand-tidying would drift again. Applying the tool consistently makes the layout reproducible, and later diffs will stay small.

The style I am settling on uses a single space before trailing comments, spaces inside braced initialiser lists, and "// namespace" on the closing brace of anonymous namespaces. Empty constructor bodies collapse to {}. Over-long lines break with binary operators leading the continuation and arguments aligned under the opening parenthesis. Initialiser tables are packed into columns where they fit. I am applying this to the collision-shape source and header, the collision-shape tests, the menu GUI tests and the hull-object tests together, so no file is left in the old style. Other files in the project probably need the same pass, and I still need to look at which ones.

The risky spots are comments that are attached to entries in packed tables. When the formatter reflows the cases in ThresholdIsStrictAndClamped, there are no comments, so only the layout changes. In the menu hit-test table, though, three cases end up on one line followed by "the magenta half", and that comment now sits after several entries instead of one. I will read it again to confirm that the comment still describes the last entry on its line, which is the 120, 50 case. The "corners touch" and "inside" comments in the overlap table keep their own lines, and the HullObject comment lines between table entries stay where they were.

Every change here must be whitespace or line breaks only. No token, literal, threshold, coordinate or expected box may move from one place to another. The constructor initialiser lists keep the same members in the same order. The wrapped calls to boxAt and overlaps pass the same arguments, and the wrapped return in containsPoint keeps its operators and operands unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes exactly as before. That covers the box expectations in the L and T shape tests, the threshold cases, the cell-size clamping, and the clone test. Beyond that, running the formatter again over these files in check mode should report nothing, which shows the layout is now stable.